The calculation always uses the program's built-in coefficient table, and no caller can supply a different one. This makes one real case impossible to test: the table has no Sp for the soil just below a layer boundary. In that case the second base currently takes 0, which zeroes the base capacity of every boundary row on the grid. I want the computation to run against whatever coefficient table it is given. Where the table has no Sp, the second base should use the layer's own typed Sp instead. Existing driver tests must keep giving the same results.

Today `wyprowadz_parametry` takes only the project and the separator, and so do both forms of `oblicz`: the one that fills an existing `Obliczenia` and the one that returns a `WynikObliczen`. None of them receives the coefficient table. It probably comes from a built-in instance somewhere inside the engine. Because of that, a test cannot build a table with a gap in it, such as medium sand in the bored pile's row having no Sp. So the second-base fallback cannot be exercised, and that fallback is exactly where the wrong 0 comes from.

I will make the table an explicit argument to parameter derivation and to both `oblicz` entry points, placed between the project and the separator. The alternative would be to let tests temporarily replace a shared table. That would break the guarantee this driver file starts with: runs are independent of each other. One test here already runs two computations in two threads and expects them not to meet, and a swapped global would make such runs depend on one another. Passing the table by reference keeps each run self-contained. The project is still only read.

The driver tests should behave exactly as before, so they need the same table the program uses. I'll add a small shared helper in the common test folder, `testy::tablica_programu()`, and include it from every test file that derives parameters or computes. This includes the parameter-derivation tests, the interpolation and second-base tests (where `czytaj_dane` also gains the table), the example-project test, and the office package tests. In this file I only update the calls in the repeated-run test, the invalid-project test, the single-pile spacing test, and the conversion-error test.

The expected outcomes in those tests stay as they are. Computing twice on the same `Obliczenia` must give an identical dump. Setting `PILE_TYPE` to 0 must fail validation with "Określ rodzaj pala." and leave the earlier results untouched. A single pile must give `rozstaw_pali` 100 without changing `PILE_GROUP_DISTANCE`. A bad interpolation list must still throw `BladKonwersji` from `oblicz` before anything in the project changes. Deriving parameters once and then computing must use the same table instance in both steps; otherwise derived values and results could come from different tables.

Outside the tests, every production caller of these functions has to pass the table too: the command line, any interface code, and whatever writes result files. That still needs a look across the project. All of them should hand over the same program table that the engine used implicitly before.

The behavioural fix needs its own test alongside the other second-base tests. It should use a clay layer over medium sand, with the sand's typed Sp set to 0.84. It should then cover three table cases for that class. If the table has no value, the boundary row's Sp2 should be 0.8, the typed value rounded to 0.1. If the table gives 0.93, Sp2 should be 0.9. If the table gives 0.0, Sp2 should stay 0. In each case `Np2` must equal `Qr2` × Sp2 × base area, rounded the way the engine rounds it. The third case matters because it pins that an explicit zero from the table is still respected and only a missing value triggers the fallback.